When a JSON file fails to load, the message shows jsoncpp's own English words, such as "Missing ',' or ']' in array declaration", followed by a Japanese line and column. Over-deep nesting gives only the exception text. The reason should be in Japanese like the rest of the messages, and it should point at where the fault is.

Today the three-argument JsonParse passes the parser's error block through FirstParseError. That helper reads "* Line N, Column M" with sscanf, keeps the first line of English words and appends "（N行目、M桁目）". When nesting goes past stackLimit (256), the parser throws, and the reason is just e.what() cut to one line. Users reading Japanese get English. The XML reader's reasons are also becoming Japanese, so JSON should match. I'll move the translation into its own unit, JsonParseReason.h, instead of growing this file. Its reason function takes the errors and the text, so it can find the place itself. A separate depth function, given the text and the limit, locates where the nesting goes too deep, because the exception carries no position. I'll keep 256 in one constant and use it for both stackLimit and that depth check. The comment in this header must then describe a Japanese reason with its line and column. Tests should pin the exact Japanese strings and positions, including the depth case.